The invoice list gives no sign of whether a payment reminder has gone out for an overdue invoice, or at what level. Users chasing late payers need to see this at a glance in the table, so they know where each invoice stands without opening it.

Today InvoiceTableModel gives headers and cell data for Number, Client, Status, Sent, Due, Total and AmountDue, and nothing about reminders. I'll add a Reminder column just before ColumnCount so the column count follows from the enum. Reminder levels belong to the reminder controller, not to the invoice. So rather than pass a controller into the model, I'll give the model a std::function hook, reminderLevelOf, which the view sets. That keeps the model free of the controller.

The hook may be unset, so data() treats that as level 0. Level 0 shows an empty string, not "Level 0". Any other level shows "Level %1". The view has to redraw when reminders change, since the model only asks for levels on demand. A test should check that an unset hook gives a blank cell, that level 0 gives a blank cell, that level 2 gives "Level 2", and that the header text is right.